A worker running several steps in one progress dialog, like the CD media test going from file-system checks to the surface scan, cannot rename the dialog as it moves between steps. The caption should name the current step. In headless test runs, every caption set during a run should be recorded so tests can check the sequence.

Today the progress form interface has no way to change the caption after the dialog opens. Execute copies request.caption into lastCaption once, and the headless form keeps nothing more. A multi-step worker therefore shows its first title for the whole run. I'm adding a pure virtual on IProgressForm so each implementation has to answer. The Qt form sets its window title. The headless form stores the value as lastCaption and appends it to a per-runner captions vector. I keep lastCaption in step so existing checks on it still see the newest title. I don't fold the history into lastCaption because tests need the whole ordered sequence.

Execute has to clear captions at the start of each run, or titles from an earlier Execute would leak into the next one. A test should pin down the exact order. The clean-disc CD media test expects "CD Media Test", then "Testing CD File System (D:)", then "Testing Data CD Surface (D:)". Any other IProgressForm implementers probably need the override too.